The frame pacer keeps a source's frames a quarter period into their windows. A same-rate source whose frames come early as often as late, or jitter widely, therefore still gets repeats and drops. Frames should sit mid-window so jitter either way is absorbed.

Right now the pacer aims each frame a quarter period into its window, because kPhaseDivisor is 4. That leaves little room on the early side: an early frame only waits, but one arriving just before its window opens falls into the previous slot. Also, when a frame arrives after the window's slot is already taken, frameArrived measures its error against the next window's target, windowStart_ + period_ + phase_. A source running a little fast keeps producing those negative errors, which drag the grid toward it, so the grid chases the source instead of holding the average phase. Changing only the gain would not fix either problem.

I'll set kPhaseDivisor to 2 so the target sits mid-window. A busy source's usual lateness is already part of the average. In that held-frame branch, I'll measure the error against its own window, windowStart_ + phase_, so a fast source pulls the grid no further than its average phase. Nudges stay capped at half a percent of a period. The header comment changes to match: repeats happen only after a stall of about 1.5 periods, not 1.75, and a drop needs two frames within one window. Tests should cover a same-rate source with symmetric jitter of most of a period, which should get neither repeats nor drops. They should also check that a stall just over 1.5 periods repeats a frame, and that a slightly faster source does not drag the phase past its average.